In the Find dialog, typing a search that is a prefix of an earlier search, such as "setosa" after "setosasetosa", gets auto-completed to the longer history entry. Also, on reopening, typed text goes in next to the entry shown instead of replacing it. Typed text should stay exactly as typed and replace the shown entry.

Today cmbFind is an editable QComboBox with NoInsert, and it keeps the default completer an editable combo box gets. That completer finishes the text inline from the items in the list, so a prefix of a longer history item is turned into that item before Enter is pressed. I'll drop the completer entirely rather than tune its mode or case sensitivity, since any inline completion from history brings the same trouble back. Form_Activate shows item 0 with setEditText, which moves the cursor to the end of that text with nothing selected, so keystrokes add to that text instead of replacing it. Selecting all in lineEdit() right after setEditText gives replace-on-type, the way a text box pre-filled with the last search should behave.

A test should open the dialog and type "setosasetosa". It should then type "setosa" and check that the shown text stays "setosa" and is found. Next it should close and reopen the dialog and check that "setosa" is shown. Typing "setosa" again should then replace it and find the next row. Finally, the history order should be setosa followed by setosasetosa. The test also has to make the dialog active by hand offscreen.